The sibilance processors DeEsser, SmartS and ConsonantControl each take a long run of loose float arguments in process() (amount, frequency or focus, sensitivity or threshold, range). At call sites these are easy to put in the wrong order, and no defaults are documented. Each processor should instead take one named, self-describing bundle of parameters with sensible defaults, matching how other stages in the chain are being configured.

Right now DeEsser::process takes amountDb, frequencyHz, rangeHz, threshold and sampleRate. SmartS and ConsonantControl take three floats plus sampleRate. Several neighbours share a type. For example, frequencyHz and rangeHz are both plain floats, and so are sensitivity and focusHz, so a swapped pair compiles silently. The VoiceChain wrappers (applyDeEsser, applySmartS, applyConsonantControl) repeat the same loose lists. The rest of that chain is moving to per-stage Settings structs built with designated initialisers, as MultibandLimiter::Settings already does. I give each class a nested Settings with defaults: amount 0, DeEsser frequency 6500 Hz and range 4000 Hz, SmartS focus 6500 Hz, ConsonantControl sensitivity -30 dB and focus 5200 Hz. Each process then takes a const reference to it. sampleRate stays a separate argument because it comes from the host, not the user.

Inside each process I unpack the fields into the same local names the body already uses, so the DSP math stays the same. I add comments saying that threshold and sensitivity are linear band levels, since that differs from ConsonantControl's dB value. The VoiceChain wrappers and their call sites need updating, and the field order in the initialisers must match the struct order. A test should run each processor with the old positional values and the new Settings and check that the output is bit-identical, including the return value of SmartS and ConsonantControl.